The console can't use the input manager's key bindings and aliases yet. Binding a key, mouse button or joystick button to a command should take that input away from whatever command held it. Records that were nameless placeholders should disappear once nothing is bound to them. Aliases should be definable part by part, readable back, and runnable by name from the console. An alias must never be able to call itself, directly or through a chain, or it would loop forever. It should also be possible to list named commands that have no binding at all.

Today the settings object can find a command by name and manage axis slots, but nothing binds an input to a named command. Each command record already carries a key, a mouse button, a joystick button, a name, a description, a type, some state fields and a list of alias parts with its own helpers. The command interpreter now wants to treat a word that names a command with alias parts as an alias. It will look the word up, execute the binding and process the queue. It skips words starting with '-' and strips a leading '+'. So the settings side needs the operations behind that: binding, unbinding, defining and querying aliases, and listing unbound commands.

For binding, I want one entry point that finds or creates the record by name. It overwrites the description only when a non-empty one is given and the type only when it is non-zero. For each input supplied, it strips that input from every other record before assigning it. The key counts as supplied when it is not -1. The mouse and joystick buttons count when they are non-negative. The stripping step also removes a record when it has no name and has just lost its last binding. Removing entries shifts indices, so the unbinding routine takes the index it must spare and returns that index adjusted. The caller follows it after each of the three unbind calls. After a removal, the record that moves into the freed slot is not looked at again in that pass. That deserves a test with two nameless records on the same input. At the end I reset the state, previous state and reserved fields so a rebound command does not carry a stale press.

For aliases, the danger is recursion. I could guard at run time with a depth counter in the executor, but rejecting the cycle when a part is added keeps the stored data sound and gives the caller a clear failure. To find what a part refers to, I first try the whole text as a command name. If that fails, I take the first word, strip a leading '+' and look it up. A leading '-' resolves to nothing, because a release never runs an alias, which matches how the interpreter treats '-' words.

The cycle check walks from the new part's target through each resolved part. It reports a cycle when it reaches the alias being edited, by index or by a case-insensitive name match. It also reports one when the depth budget, capped at 10, runs out. Treating an exhausted budget as a cycle means over-deep chains are refused rather than allowed. The budget goes down with every part followed, not only with nesting, so wide aliases use it up faster. I accept that.

The rest are thin accessors that return zero or an empty string for bad indices: clearing an alias, counting its parts, reading one part by position, getting the joined text, and finding a command by name or by any of its three inputs. Listing unbound commands joins the names of named records with no bindings, each followed by a space. Nameless records are left out.

Tests should pin down the following. Binding a key to one command clears it from another. A nameless record vanishes once unbound, and the returned index still points at the right record. Self-reference is rejected, and so is an indirect loop like A→B→A. A '-' part never counts as a reference. Reading a part out of range gives an empty string. The unbound list skips bound and nameless entries. The console path in the interpreter should also be checked, since it depends on the part count being non-zero.